Result codes are classified by free-function variants: one for the RS/CDC drivers and another, reportHidResult, for HID. Callers have to remember which of the two matches their transport, and a wrong pick silently shows the wrong message. The same numeric code means different things per bootloader, for example an illegal address over RS but an invalid command over HID. Each driver should report results through its own bootloader's table.

Today the header declares reportResult with an explicit ResultTable, plus two inline wrappers. The five-argument reportResult forwards with ResultTable::shared, and reportHidResult forwards with ResultTable::hid. Nothing ties a driver to its wrapper, so code 1 can come out as "Illegal address [20]" or "Protocol invalid command" depending on which name a caller happened to use. The HID driver already overrides resultTable() to return ResultTable::hid. So the natural place is a driver member, reportResult(code, value1, value2, show), that passes the driver's own table. It fills in the file checksum itself, probably from the package state. I'd also give the driver a resultText for the message alone. Then I drop both wrappers rather than keep them beside the member, since keeping them leaves the wrong-table mistake open.

Every caller of the old wrappers needs a look and has to move to the driver member. The test builds a DriverContext from a ResourceTable, UpdateJob, PackageState and Notices, then constructs an RsDriver and a HidDriver. It checks that code 1 returns 1 over RS and 2 over HID, with the matching shown messages in order. It also pins hid.resultText(5, 0x104000, 0x7F) to "Error occurred [7F on address 104000]".